The ASCII check in the SWAR helpers exits early: it branches on every eight-byte word and on every tail byte. The inputs are short texts whose lengths vary, so these data-dependent branches mispredict and make the check slower than it needs to be. The check should return exactly the same results for every length, including empty and sub-word inputs, without that cost.

Today `is_ascii` walks the text eight bytes at a time and returns false as soon as a word has a byte with its high bit set (`kHighs`). It then finishes the leftover bytes one at a time with another early-exit branch. On short texts the early exit rarely helps, and the loop exits and the tail length change with each input, so branch prediction suffers. I would rather OR all the bytes into one accumulator and test `kHighs` once at the end. From eight bytes on, I seed the accumulator with the last word at `n - 8`, which overlaps earlier words, and loop while `i + 8 < n`, so no scalar tail remains. For four to seven bytes, two possibly overlapping `load4` reads cover the text. Below four, a plain byte loop is fine. I am not masking per word, because ORing first works the same way and is simpler.

One thing needs checking: `load4` must exist and read unaligned bytes the way `load8` does, and its result has to widen cleanly into the 64-bit `any`. The top four bytes then stay zero. Tests should cover lengths 0 through 17 or so, with a single high byte placed at each position, especially the first byte, the last byte, and the overlap boundaries near 4 and 8.